On the desktop, only Page Up, Page Down and Space work from the keyboard. Home and End should jump to the first page and to the page ending with the last line. Escape should leave full screen. F11 and Ctrl+O/F/B/Q should also work, as desktop readers expect.

The key mapping today handles only paging keys, and it refuses any modifier, so Ctrl shortcuts can never match. I am widening that table so a key can be matched by its virtual-key code or by its letter with Control, and it rejects only Shift and Alt. F11 and the Ctrl letters map to commands that already exist. Home, End and Escape need three new command ids, which the session must then handle in RunCommand. Before this, those ids would land in the default branch and do nothing. IDM_FIRST_PAGE sets the top line to 0. IDM_LAST_PAGE sets it to Lines().Count() - 1 - LinesPerPage(), clamped at 0. The minus one matters because the line table's closing entry is not a line, and the clamp covers documents shorter than one page.

I am not reusing IDM_FULLSCREEN for Escape, because that command toggles. IDM_LEAVE_FULLSCREEN calls ToggleFullScreen only when fullScreen_ is set, so Escape in windowed mode does nothing. The tests should pin down three things. After End, TopLine() + perPage equals Count() - 1. Home returns the top line to 0. Escape followed by the full-screen command leaves full screen on, and two Escapes leave it off in both the session and the shell.